HexToDecimalText carries its own private rule for what counts as a hex digit and what value it has. That rule can drift from the one the rest of the code uses. Hex text should be read by a single shared rule, so every converter agrees on valid digits and on failure.

Today HexToDecimalText hands DigitValuesToDecimalText a lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 16 for anything else. DigitValuesToDecimalText probably treats any value above the base as a failure. This duplicates hex-digit parsing that the codec already has, so I want to call HexDigitValue from codec/hex.h instead and include that header. I am keeping the per-index lambda form that DigitValuesToDecimalText expects rather than pre-decoding into a buffer, because it stays lazy and matches BytesToDecimalText's pattern.

The key edge case is the failure sentinel. The old code returned exactly 16. HexDigitValue signals a non-digit with kNotHexDigit. I need to confirm that value is above 15, so the digit-range check still rejects it, and I'll note that in a comment. I should also check that HexDigitValue accepts both letter cases just as the lambda did. Tests should pin mixed-case input, characters just outside the ranges ('G', 'g', '/', ':', '@', '`'), and empty input, and check that a bad character still raises ConversionFailure.